Drawing a keyed, same-size picture onto the frame walks the picture's precomputed opaque runs and copies them one by one. For pictures with many transparent holes this is slow. On processors with 64-byte vectors and masked stores, the pixels that are not the key should be copied in wide strides instead, and the result must still match the run-based path exactly.

Today blitNow handles the same-size keyed case by looping over rows and memcpy-ing each opaque run from rowRuns, clipped to the destination. That costs a run-table lookup and a call per run, which adds up for speckled pictures. With avx512f I can compare sixteen pixels against the key and store only the ones that differ, with no per-pixel test and no runs. Fully opaque pictures still use the runs, since those come to one block copy per row. I pick the routine once at startup through __builtin_cpu_supports and leave it null elsewhere, so other machines keep the old path.

The risky part is the row tail. Widths not a multiple of sixteen need a masked load and a masked compare, so nothing is read or written past the width. The clip has to be applied before the call: the start column, the end column, and the first and last row. The test should run widths from 1 through 35 over several rows with a border around them, and check that non-key pixels land where they belong and that every key pixel and every pixel beside the block keeps the background.